On the share detail screen, the bottom bar holding the like and share controls sits partly or fully below the visible area. The screen lays out as if it had the whole application frame, but a navigation bar sits above it. The bottom bar should rest at the foot of what the user actually sees.

In ShareDetailController::loadView, the root view's height h is taken straight from Screen::main().applicationFrame().height(). The table view is sized to h minus kShareBarHeight, and the bottom bar probably sits at y = h - kShareBarHeight. The controller is shown under a navigation bar, though, so the content area is really shorter than the application frame. Everything positioned from h ends up pushed down by the navigation bar's height, and the bar at the bottom falls off-screen.

The simplest fix is to subtract the navigation bar height from h once, where h is computed. The table height and bar position both derive from it, so they follow without separate edits. I'll add a constant next to kShareBarHeight for the 44-point navigation bar rather than a bare number, and leave a short comment saying why. Asking the navigation controller for its bar height at runtime would be more general, but it probably isn't available when loadView runs.

A check should confirm the bottom bar's lower edge lines up with the visible bottom of the screen, and that the table ends right at the bar's top. Other detail controllers that compute height the same way probably need the same look.